Starting remote mode brings up no preview. Today StartPreview only writes a log line saying there is no preview in this build, so the display area stays empty while the device is driven remotely. Zoom changes also ignore any preview and always size the window for 320×240. The preview should run when remote mode starts: it shows the start picture in the display area, follows the configured zoom and the log setting, and is torn down completely on stop and when the window is destroyed. Zoom values outside 1 to 3 must not reach it.

StartPreview currently reads the show-log setting, returns early if PreviewManager is already set, and otherwise only logs "no preview in this build". StopPreview and FormDestroy null the pointer without deleting the object, which was fine while nothing ever created the object. ApplyZoom stores the factor and sizes the window from a fixed 320 by 240. The header only forward-declares TPreviewManagerDyra, and TMain does not act as the preview's host. So the missing piece is creating the connect::TPreviewManagerDyra and wiring it up.

In StartPreview I construct the manager with TMain as its preview host and parent, the project data, the image path, the current zoom, ScrollBox as the display area, the log flag, the wait time for remote touches, and the XPort protocol. The wait time comes from a signed setting, so I clamp it at zero before converting it to uint32_t. After that I call Start, Refresh, ReapplyZoom so the window picks up the preview's display size, and SetWrapperState(2). The protocol's log should go to the log window only when show-log is on and the window exists; otherwise I clear it. TMain has to implement the preview host calls. ShowLogWindow shows the log window if it is hidden, and PreviewException goes through the existing ApplicationEventsException path instead of a second error route.

Once PreviewManager is owned, both StopPreview and FormDestroy have to delete it before nulling the pointer, or every stop leaks it. ApplyZoom now forwards the zoom to the preview and takes the display size from it. The preview divides by the zoom, so I clamp the factor to 1 to 3 before comparing it with the stored value. ReapplyZoom probably depends on 0 to force a new layout, and that value must never be stored through this call. Clamping in one place is simpler than guarding inside the preview.

For tests, remote start should leave PreviewManager set and ScrollBox showing the simulator control. Remote stop should null the pointer and empty ScrollBox. Starting remote mode from the device must not create a preview before the upload finishes. The fixture needs start pictures in the image folder and device data whose display settings are zero, so the preview starts cleanly without a message.